The helpers that turn a voxel index into (x, y, z) and pick a region's centre voxel for slicing are private to the run-report code. Other report code that places slices through a region needs the same result, and copying the helpers risks the copies drifting apart.

The report file has `voxelOf` and `centreOf` in an anonymous namespace. `voxelOf` decomposes a flat index into x, y, z with dims[0] varying fastest. `centreOf` averages those coordinates into a centroid. It then returns the region voxel with the smallest squared distance to that centroid. That voxel always belongs to the region, which matters for non-convex shapes whose centroid falls outside them. I'm moving both functions into the slice-image module, beside `fixedAxis`, because that module is about where slices go. I'm renaming them `voxelAt` and `centreVoxel`, with comments in its header. The report file then includes that header and calls `centreVoxel` from `gatherRun`. I'm keeping the bodies identical so report output doesn't change. On a distance tie, the first voxel in region order still wins, since the comparison is strict. An empty region still returns the zero voxel.

A test should pin down three things. First, index-to-voxel decomposition for non-cubic dims. Second, that for a region like a ring, the centre comes back as a member voxel rather than the empty middle. Third, the tie-break: with two voxels equally near the centroid, the first in region order is returned.